The live-update dialog's tests spread the ways an update check can end without saving a file across five separate test functions: no update, server failures, a missing archive, a cancelled save dialog and a silent server. Each one checks a different subset of what matters. Some never check that nothing landed in the target folder, some skip the dialog's visibility or the button state, and the initial title and label are checked only once. I want one table-driven test that covers every one of these outcomes with the same full set of checks, so that adding a new case is a single row.

Today `noUpdate` checks the title and initial label, the "There is no update available." text, that no message box appeared, and that only the version page was requested. `failuresSayTheUpdateFailed` checks for a single critical `UpdateFailed` message and that the dialog stays visible with the button enabled. `aMissingArchiveIsNotSaved` is the only one that checks the target directory is empty. `cancellingTheSaveDialogAborts` and `aSilentServerTimesOut` check that the dialog closes. None of these checks is wrong, but each case misses checks that apply to all of them. Every one of these paths should leave the folder empty, start from the same dialog state, and either keep the dialog with a usable button or close it.

The cases differ along a few axes: the HTTP status and body of the version page, whether the server answers at all, what the save dialog does, which message (if any) is shown, and whether the dialog survives. So I make those the columns: `status`, `page`, `silent`, `save`, `message` and `stays`. For `save`, an empty string means no save dialog is scripted and "-" means it is cancelled. For `message`, empty means the no-update label is expected. This also folds in the three no-update rows, whose status is 200. I considered keeping separate tests that call a shared helper for the common assertions. But that would still leave five entry points to keep in step, and the point is that a new way of ending is one row.

The body branches on `message`. When it is empty, I wait for the no-update label, require that no message box appeared, and require that only `/updates/mrversion.html` was requested. Otherwise I wait for exactly that one message text. The icon is Information for "Update aborted" and Critical for everything else, which matches what the old cancelled-save and failure tests each asserted. The old timeout test did not check the icon. Treating the timeout as Critical is an inference I need to confirm against how the dialog reports it, and the test will tell me. After that, every row checks `dialog.isVisible()` against `stays`, checks the button is enabled whenever the dialog stays, and checks that the target directory has no files.

There are some edge cases. The silent row must call `InternetTransfer::SetTransferTimeout(300)` before the dialog starts, as the old test did, and the route must carry `LoopbackHttpServer::Mode::Silent`, with every other row using `Mode::Answer`. I should check that the fixture restores the timeout between rows, because a data-driven test would otherwise leak the short timeout into later rows. The save script holds a pointer into the name's Latin-1 bytes, so I keep that `QByteArray` alive in a local for the whole test rather than passing a temporary. When a script exists, I also verify `script->done()`, so the scripted save dialog really was shown and answered.

Folding in the missing-archive case drops its check that the last request was `/updates/Moonrill20.zip`. The single expected `UpdateFailed` message and the empty folder still pin that path down. I accept that loss rather than adding a column just for one request path. The initial title and label checks now run for every row, which is cheap and catches a dialog that starts in the wrong state.

The `init`/`cleanup` fixture and the `saveAs`, `begin`, `label` and `button` helpers already exist and stay as they are. The successful-download test and the close-during-download test are unaffected. A short comment above the data function states what the table covers, so the next outcome that saves nothing gets added as a row here.